The thumbnail server opens files by path, so anything a crafted video names inside itself (a playlist entry, a data reference, a file pattern) can make it open other files the user can read. The parent should be able to hand the server an already-open descriptor over a socket, and then lock the server so it cannot open any file itself. Today the server's syscall filter would kill it for receiving a handed-over file or for tightening its own confinement. The filter has to let both happen.

The server runs under a seccomp allow-list. kAllowed covers reading and writing on descriptors it already holds, polling, pipe2 for AddressSanitizer, stat-like calls and process identity. ioctl is narrowed to kAllowedIoctls. prctl is narrowed to kAllowedPrctls, which has only PR_SET_NAME, PR_GET_NAME and PR_GET_DUMPABLE. Nothing in the list lets the process receive a descriptor on a socket, and nothing lets it add confinement later. The new hand-over path (ReceiveFile, file_receipt.cpp) reads one message per hand-over with recvmsg. The lock in file_lock.cpp, which LockFileAccess reaches, installs a second seccomp filter and then, unless landlockAllowed is off, a Landlock domain. Under the current filter all of these calls would be refused.

So I allow recvmsg, seccomp, landlock_create_ruleset and landlock_restrict_self, and I add PR_SET_NO_NEW_PRIVS to the permitted prctl options. The lock sets no-new-privileges again before it loads its filter, and that call has to get through even though the flag is probably already set from the first filter. I considered loosening the base filter only once the -files argument is present. Keeping a single table is simpler, and each of the lock's calls can only narrow what the process may do. I allow recvmsg alone, not sendmsg or recvfrom, because the server only receives. The comments next to each entry say why it is there.

Tests should run the server with kHandOverArguments: hand over a descriptor, hand over a message with no descriptor, then send command 13 and check that the server survives and reports its Landlock ABI. The -nolandlock path should show the seccomp-only lock reporting 0. After locking, an attempt to open a file should fail while reads on the handed-over descriptor still work. Running under strace as a wrapper would catch any syscall the lock needs that I have missed.